Closing the main window while a button in the inspector is held down can tear down the library, the player and the pane while the repeat is still running the event loop. A close during a hold should end the repeat first, then let the window close.

Today closeEvent holds the close back only while an inspector load is under way (HoldCloseWhileLoading checks loadsUnderWay_). The held-button repeats in StepWhileHeld and MovePointWhileHeld, and the wait in picSlider_MouseDown, also call WaitWithEvents. A close that arrives during one of those goes straight through to Form_Unload. Form_Unload calls EndHeldLoops and then resets m_picThisButton and the rest while the loop is still on the stack. The closing_ flag only stops the loop at its next turn, and that turn comes after the pane's parts are already gone.

I want to widen the load guard to cover any work that runs the event loop, so I'll rename LoadUnderWay to WorkUnderWay and use it in the held loops and the slider wait. When the close is held, I'll call EndHeldLoops there. The repeat then stops at its next turn, and the outermost scope's end asks for the close again from the event loop. That makes closing_ and the call in Form_Unload unnecessary, and EndHeldLoops can become private. A test should close the window during an arrow hold. It should check that close() returns false, that the row moved exactly one step, and that the window goes away afterwards.